The PC list benchmark decides the fill is done by polling: every few milliseconds it counts the rows and re-walks the whole list to check the order. For a 10 000-file folder that check is itself heavy work on the GUI thread. It inflates the measured fill time and the longest probe gap, which are the numbers the benchmark exists to report. It also stops watching the moment the rows look right, so a stall while the views lay out and paint the list goes uncounted. I want the benchmark to time up to the panel's own "list loaded" signal for the chosen folder. It should keep probing responsiveness briefly afterwards, then verify the count and order once and report clearly if the list is wrong.

Right now `fillList` starts the clock and the 2 ms probe, calls `panel->setDirectory(dir)`, then spins `processEvents` in a loop capped at 60000 ms. On every turn it checks `rowCount() == files` and, when that holds, calls `listSorted`, which walks every index of the model and compares names with a collator. With 10 000 rows that walk is far from free. It runs on the same thread the probe measures, so the benchmark adds its own stalls to the gap it reports, and the timed ms includes the cost of checking. Polling also means the end time is only as precise as the last loop turn.

The panel can now announce when the listing is finished through a `listLoaded` signal. I'll connect to it and stop the clock there. The signal could fire for another directory, for example a default one the fresh panel opens first, or a symlinked path. So I'll compare `panel->currentDirectory()` with the canonical form of `dir` from `QFileInfo::canonicalFilePath`. I'm inferring that `currentDirectory` returns a canonical path, and that needs a check in the panel. A `loaded` flag guards against a second emission overwriting the time.

I could keep the polling loop and only test the flag. Blocking in a `QEventLoop` is cleaner: it quits on the signal or on a 60000 ms single-shot. If the signal was already delivered before `exec`, the `!loaded` check skips waiting. After that the views still have to lay out and paint the sorted list, which is exactly where a stall would hurt users. So I'll run the same loop another 300 ms with the probe still active before stopping it. Reusing one `QEventLoop` object with a fresh single-shot each time is fine. A leftover 60000 ms timer could still fire after a load and quit a later exec, but only long after the 300 ms wait, so it does no harm here.

The correctness check moves to the end and runs once: the row count must equal `files` and `listSorted` must hold. If either fails, I'll print to stderr how many rows were listed and whether the list was "never loaded" or "not in order", and set `fill.ms` to -1. That matches how `lsMs` signals failure. I need to look at the caller to make sure it treats -1 as a failed run and does not fold it into the median. `listSorted` gets a const pointer, since it only reads.

The collator also has to match the panel's. Building one by hand with numeric mode and case-insensitivity risks drifting from whatever the panel sorts with. I'll use `pc::nameCollator()` from `FolderReader.h` instead. That needs the include, plus `QEventLoop` and `QFileInfo`. The header comment should say the timer now stops at the panel's loaded report and that order is checked afterwards.

To validate, a run on the 10 000-file folder should report a fill time and a probe gap both no larger than under polling, and a wrong order should surface as the stderr message rather than a silent timeout. If the signal never arrives, the run should end after the cap and report "never loaded".